On Windows, a replay or other file passed on the command line whose name has characters outside the system code page reaches the game garbled, because the arguments come in through the ANSI path. I want the command-line arguments delivered as UTF-8, like every other text in the program, so such names open correctly.

The Win32 host already keeps all of its text in UTF-8 and converts to and from UTF-16 with Widen and Narrow. The command line is the exception. Going by the header's own note, the arguments probably come in through the ANSI route, and that route loses any name that falls outside the code page. So I want to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument into fixed static buffers that stay alive for the whole process. That needs shellapi.h, and the array from CommandLineToArgvW has to be released with LocalFree.

There are a few bounds. The count is capped at kWin32MaxArguments (8) and also at the caller's `most`. If CommandLineToArgvW fails, the function returns zero. If Narrow fails because an argument does not fit in kLineLength, that argument comes back as an empty string. A truncated path would point at the wrong file, so an empty one is better. Whichever code reads argv today still needs to be switched to this function. A test should pin down a non-ASCII replay name coming through intact and an argument that is too long coming back empty.